Some colour printers show up as black-and-white only. This happens when a queue's PPD has colour models such as RGB but no colour-device flag. The print server then reports the queue as monochrome. Our driver offers only monochrome, and the tool's printer description says the same. Users cannot print in colour on hardware that can.

The PPD's colour models should win in this case. Such a queue should offer monochrome and colour, with colour as the default. This should hold both in the driver's capabilities and in `printer show`. A test against the real print server should pin this down.

Today the CUPS spooler fills the capabilities' colorModes and defaultColorMode straight from the server's print-color-mode supported and default values. The server derives these partly from the PPD's *ColorDevice line. A PPD that lists *ColorModel RGB but has no *ColorDevice flag therefore yields a monochrome-only queue. The PPD itself still says the device can do colour. The fix is in the spooler: when the server's modes do not include "color", I fetch the queue's PPD and merge in what its colour models say, using a helper from platform/CupsPrinters. I only consult the PPD in that case. Queues the server already reports as colour keep their answer untouched, and we avoid fetching a PPD for every capabilities call.

The capabilities feed both the driver and the tool's description, so I expect one fix in the spooler to reach both. The test should check both paths. It checks the driver through spooler.capabilities. It checks the tool through `printer show`, which should print "color modes: monochrome color (default color)" and dmColor=2.

For the integration test I build such a queue on the private print server. I take the driverless ippeveprinter queue's own PPD via fetchQueuePpd and drop every line starting with "*ColorDevice:". First I assert that it still has "*ColorModel RGB:". Then I write it to a temp file and install it with lpadmin -p … -E -v <same device uri> -P file. I use the same device URI as the IPP queue, so the new queue points at the same printer. A qScopeGuard runs lpadmin -x afterwards, so a failing assertion does not leave the queue behind for later tests.

I also confirm that the installed PPD has "*DefaultColorModel: RGB". That line is the basis for expecting colour as the default, not just as one of the modes. The expected mode list is exactly monochrome then color, in that order, so the order the merge produces matters. The test needs includes for CupsPrinters.h and QScopeGuard. Edge cases such as a PPD with only Gray models, or no PPD at all, should leave the server's answer alone. Those belong in the helper's own unit tests, which still need a look.